The check for the "@Cumulo_TEST" marker in the working folder is tied to the sign-in page address code, yet the rest of the cloud access (portal and token exchange) needs to follow the same test switch. Everything should rely on one shared check, so the sign-in page and the backend never disagree about test mode.

Today loginTestEnv() in the sign-in address code calls lstat on "@Cumulo_TEST" in the current folder. Because it uses lstat, a dangling link counts as the marker too. It asks afresh on every call, and the launcher passes its result to loginPageUrl(). The portal side, now reached right after a good sign-in answer, probably needs the same switch. A second private copy could drift from this one, for example by using stat and missing dangling links. So I am dropping loginTestEnv() and the marker constant from the address code and relying on isTestEnv() from desktop/api/auth_info.h. The launcher includes that header and passes isTestEnv() to loginPageUrl(), and the header comment now points at isTestEnv().

It still needs a look whether isTestEnv() keeps the lstat behaviour and does no caching. The existing test is how I pin that down. It runs in an empty temp folder and expects false, creates a dangling symlink named "@Cumulo_TEST" and expects true, then removes it and expects false again. Only the name of the function it calls changes.